The charts window test that checks live following at a paced rate spells out the same feeding loop twice. Each copy adds a thousand 3000 rpm values, 2 ms apart, advances the clock, and then settles, and the two copies differ only in their start time. The duplication makes the test longer and harder to read, and the two copies could drift apart. I want the loop written once so the test reads as its steps, with no change to what it checks.

FollowsLiveValuesAtAPacedRate feeds the window two seconds of live data twice. The first run starts at start + 60s and checks that at most 9 redraws happen while the default ten-minute span is shown. The second starts at start + 62s after zooming in, and checks between 40 and 61 redraws. Both blocks add rpm at 3000 every 2 ms for 1000 steps, advance the clock by 2ms each step, and call settle(). The only difference is the base time. The old comment said "at most 60 redraws", which no longer matches the assertion of 9, so it is misleading and should not be carried over.

I'll put a small helper on the ChartsWindowTest fixture, next to wheel(), that takes the starting Micros and does the loop and the settle. A comment will say it feeds two seconds of one value every 2 ms. A free function would need live, rpm, clock and settle passed in, and the fixture already holds all of them, so a member fits better. Timing has to stay exactly the same: the same timestamps, from + Millis{2 * i}, and the same clock advance per step, because the redraw bounds depend on the pacing. The assertions stay untouched, so the test still pins down both the coarse-span ceiling and the zoomed-in range. Later uses, such as the single add at start + 12min, stay inline because they are not a two-second feed.